Benchmarks and tests of an effect module running under the reference host cannot tell the module's own work from the host's. When they count heap allocations or measure time during a command, everything the host does while serving callbacks (suite lookups, ledger bookkeeping, building trace JSON) is mixed in. We need a cheap way for a harness to ask "is the module's own code running right now, inside a command?" so it can charge allocations and time to the module alone. Callbacks should also stay lean when tracing is off, so host overhead does not skew the numbers.

Today every host callback goes through one of the serving templates: ServeCall, ServeGiveBackCall and ServeValueCall. The effect-scoped variants probably wrap these too. Each one looks up Host::Current(), runs the body, applies any injected fault, and then, if tracing is on, builds a trace entry inline from args() and the result. Nothing marks that control has passed from the module into the host. So a harness that hooks operator new, or that times a render, has no way to separate the two.

These templates are the single choke point every callback already passes through, so that is where the marking belongs. I plan a thread_local counter of how many host callbacks are active, bumped by a small RAII guard at the very top of each template, before the Host::Current() check. That way even the early return for a missing host is counted, and the guard undoes itself on every exit path. A counter works better than a flag because callbacks can nest: a body might call back into the module or into another served call. It is thread_local because a command and any worker threads each have their own notion of whose code is running. On top of it, a helper answers "module code running" as depth zero and a current host present. Outside a command there is no module work to charge.

I could instead make each callback set and clear a flag by hand, but that would mean touching every callback and would break under nesting. Doing it once in the templates covers everything that is served. I still need to check that no callback skips the templates entirely, since any such path would be charged to the module.

The second part concerns what the module pays for in time and code size. The trace recording sits inline in every instantiation: it calls args(), converts the result to JSON and calls Record. That pulls a lot of nlohmann::json code into each callback body, even though it only runs while tracing. I will move it into one out-of-line function template marked cold and noinline. It takes the args lambda and a lambda that produces the result JSON, so the JSON is still built only when tracing is enabled, and still after the body, so outputs can be included. For ServeValueCall, the result lambda wraps result_json(*host, result). For the others, it wraps the PF_Err. What gets recorded stays the same: call name, args, result and the injected flag. Only where the code lives changes.

One edge case needs care: the guard is constructed before the host check, so the depth must be back at zero on every return, including the fault and exception paths that set PF_Err_INTERNAL_STRUCT_DAMAGED or on_fault. RAII takes care of this. The trace output must not change: fault-injected calls still record injected as true, and ServeGiveBackCall still reports fault.has_value().

Tests should pin several things down. Inside a callback body the helper returns false. In module code between callbacks during a command it returns true. With no current host it returns false. After any callback returns, including an early failure return, the depth is zero. Traces recorded before and after the move should compare equal for the same script.